The site-command tests drive modal dialogs with hand-rolled timers. One helper probes once with a zero-delay single-shot timer. Another polls every 10 ms and closes any dialog it does not recognise. Neither says how many dialogs actually came up. If a dialog never appears, or an unexpected one shows first, a case can pass quietly or lose its checks. The tests should state the sequence of dialogs they expect, fail plainly when that sequence is not met, and count the steps run. They should also confirm that no override cursor is left behind after opening documents.

Right now the file has two ad-hoc mechanisms. The name-returning helper arms a single-shot QTimer with zero delay, runs the action, and hopes the timeout lands inside the dialog's own event loop. When it fires it reads activeModalWidget(), records the object name, runs the optional inspect callback and closes the dialog if it is still on top. driveModals is a 10 ms repeating poll. It hands each modal widget to a driver lambda, and any dialog the driver returns false for is closed. Both depend on timing, and neither tells the caller whether the expected dialogs showed up at all or in what order.

The picture-browser case shows the weakness most clearly. Its driver returns true for an frmThumbnail that is still loading and just waits for the next tick. It also accepts frmThumbnail and frmGraphics in any order. The file-transfer case returns false when Dir1->setPath fails. The dialog is then closed silently instead of failing the test, and the real cause surfaces later as a confusing assertion about messages or file contents. What is needed is a way to state the expected dialog sequence once and get a count back that can be compared.

The shared support header already being included elsewhere, modalsteps.h, fills that need. Its builder takes typed then<T> steps and returns how many ran from run(action). I'll switch to it instead of keeping the local timers. The other test files are moving the same way: the document-commands test drops its topLevelWidgets watcher for the fetch progress dialog, and the builder test drops its nested onNextModal. One mechanism across the suite is easier to trust. I include modalsteps.h in place of modaldialog.h, drop <QTimer>, and delete driveModals outright.

In the name-returning helper, a single then<QWidget> step captures the object name and calls inspect. I don't close the dialog explicitly any more. I'm assuming ModalSteps cleans up a dialog a step leaves open, since the old helper did that itself. That assumption needs checking in the support code before I rely on it. For the browser, the "still loading" branch becomes QTest::qWaitFor on !browser.isLoading() wrapped in QVERIFY. That is an explicit wait with a failure, not a silent retry. The file-transfer case turns its setPath guard into a QVERIFY, so a bad path fails where it happens. Because QVERIFY inside a lambda only returns from the lambda, the outer QCOMPARE on the step count still matters. I pin 2 for the browser-then-graphics flow and 1 for the retriever.

Edge cases to keep in mind: a step body that returns early on a failed QVERIFY may leave its dialog open. ModalSteps has to close it, or the test hangs. I should look at how it handles that. The order is now enforced, so if frmGraphics ever appeared before frmThumbnail the count or the seen list would catch it. The action lambdas change to capture this, which is fine since they only touch m_window.

Separately, both document-opening cases already check MousePointer() == 0. They should also assert that QGuiApplication::overrideCursor() is null, because a leaked override cursor is the visible symptom that MousePointer alone can miss. The document-commands test gets the same two assertions. The seen lists, pane text and file checks stay as they are, so the tests still pin what the dialogs did, not just that they ran.